The Windows registry backend mangles text it cannot express in the ANSI code page. Key paths, value names and the data of text values are UTF-8 at our interface, but every call squeezes them through the system code page. Characters outside that page are lost, so two different names can end up as the same registry entry, and non-UTF-8 input is silently guessed at. Any Unicode name or text should round-trip exactly on every locale. Input that is not valid UTF-8 should be refused rather than reinterpreted. Key paths and value names should follow the rules the other backends already enforce.

Today `Win32Registry` calls the A functions of advapi32: `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegEnumValueA`, `RegQueryInfoKeyA` and the two delete calls. Each name goes through `toAnsi`, which widens the UTF-8 to UTF-16 and then narrows it to `CP_ACP`. Text data read back goes the other way through `fromAnsi`. Neither conversion passes a flag. Bytes that are not UTF-8 are therefore replaced without complaint, and UTF-16 characters with no slot in the code page become whatever the default replacement is. Two distinct UTF-8 names can collapse into one ANSI name and address the same key or value. That corrupts data across entries, not just within one. `queryInfoKey` scales the ANSI lengths by `kUtf8Growth` as a rough upper bound.

The root cause is the lossy middle step, so the fix is to stop narrowing at all. UTF-16 is what the registry stores, and the W calls accept it directly. I'll convert UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and treat a failed conversion as a refusal instead of a guess. I considered keeping the A calls and only tightening the conversions, but that can never carry characters outside the code page. Converting with `WC_NO_BEST_FIT_CHARS` would at best detect the loss, not avoid it.

In the other direction, stored text is raw UTF-16 units. I'll copy the bytes into a `wstring` by explicit length so embedded and terminating NULs survive, which `REG_MULTI_SZ` needs. A trailing odd byte is not a whole unit and gets dropped. A lone surrogate has no UTF-8 form, so `WideCharToMultiByte` without flags turns it into U+FFFD. That is acceptable on read, since it cannot merge names that we write.

Names go to the system as C strings, so an embedded NUL would silently truncate them. I'll reject those before converting. Key paths additionally go through `reg::splitKeyPath`, so empty parts and control characters are refused as on the other backends. `setValue` also checks `reg::validValueName` and refuses a null `data` with a nonzero `size`. The failure codes differ by operation. Open, create and delete of keys, and any setValue refusal, return `ERROR_INVALID_PARAMETER`. `queryValue` and `deleteValue` with a name the system cannot hold return `ERROR_FILE_NOT_FOUND`, because no such value can exist.

The size bounds in `queryInfoKey` need rethinking. Name lengths from `RegQueryInfoKeyW` are in UTF-16 units. One unit yields at most three UTF-8 bytes, and a surrogate pair (two units) yields four, so three per unit still bounds it. `maxValueLen` is in bytes and covers binary data too. I'll take the larger of the raw size and the text estimate, rounding the unit count up with `(bytes + 1) / 2`, so callers sizing buffers for either kind stay covered. `enumValue` needs the same treatment: a `wstring` name buffer counted in units, then conversion before `reg::copyName`. The header comment must describe the new contract, including that Windows folds the case of non-ASCII letters, unlike Linux. The shell wrapper and the CLI's argument handling probably need the same move to wide calls, and I'll check them.

Tests should pin down several behaviors. A name with characters outside the ANSI code page round-trips through create, set, query and enum. Two names that differ only in such characters stay two entries. Invalid UTF-8 in a name or in text data is refused with the codes above, and a name containing NUL is refused. `REG_MULTI_SZ` data with embedded NULs comes back byte-identical. The bounds from `queryInfoKey` are never smaller than what `enumValue` actually returns for names and data.